Today, `convert` truncates its destination in place and then writes into it. If rendering fails halfway, the user is left with a damaged or empty file where a good one used to be. `Timeline.write` does this properly: it writes beside the target and renames the result into place. The two paths should behave alike.

Output should also stop when the user presses Ctrl-C. At the moment, a write stuck on a full pipe or a slow disk keeps running with the interpreter lock released.

Finally, timeline output should be able to go to an already-open descriptor, with the format named explicitly.

Right now `convert` calls `create_destination` while holding the interpreter lock. That function opens the path with `O_WRONLY | O_CREAT` and retries on `EINTR`, running signal handlers between attempts. It then runs `fstat` on the descriptor and calls `refuse_input` to compare device and inode against the `EvidenceScope`. Only after that does it `ftruncate` a regular file. Rendering happens later, with the lock released, through `render_report`. A close error is turned into an I/O error, because some file systems only report a failed write at close. So the old contents are gone before the first byte is rendered, and a failed render leaves a truncated file behind. The timeline's `write` has its own version of this: a temporary file beside the target that is renamed into place, its own suffix-to-format table, and a `/proc/self/status` umask reader. The `Format` enum, `format_from_name` and the `render` switch all live in this Python-binding file, even though nothing in them needs Python.

My plan is to stop keeping two write paths. I'm moving `Format`, the name and suffix lookups, and the rendering options into `output/format.h`, which is Python-free. File creation, the input refusal and the rename go into `output/destination.h`, where both `convert` and the timeline can use them. On the binding side I add `write_file`, which releases the lock and then does three things: create the `Destination` with the scope, render into its target, and `commit`. `convert` becomes a thin wrapper that builds an `EventsRendering` and calls it. `EventsRendering` now takes a `RenderOptions` value instead of three bools, so `text_function` and the timeline's `rendering_of` pass a brace-initialised triple. JSON from `convert` and from `write` is always pretty.

I considered keeping `create_destination` and only adding a temp file around it. I decided against that. The check, the open and the rename would still be split across the lock boundary, and the timeline's copy would still exist. I also want the FIFO-open wait to happen off the lock. That means the "retry and run Python handlers" step can't call `PyErr_CheckSignals` directly any more.

That is the reason for `InterruptWatch`. It is a `WriteWatch` backed by an `InterpreterMonitor`, and the output target polls it through `watched(watch)`. When a blocking call was interrupted, it asks `stop_requested_now`; otherwise it asks the cheaper `stop_requested`. The exception the handler raised is kept, and `written` restores it once the lock is back, giving it priority over any I/O status. Without that priority, a Ctrl-C would come back as a misleading write error. The rule that close errors must still surface now depends on `Destination::commit`, so I'll check that it reports them.

For descriptors, `write_stream` opens a `Stream` on the caller's fd, still with the scope, so writing into an input remains refused. If rendering fails it calls `discard`, and what that does to bytes already written needs checking. A descriptor has no suffix, so `output_format` now takes a nullable path and raises a ValueError asking for an explicit `format=`. The suffix lookup now looks only at the last path component. It ignores a dot in a directory name and a leading dot, so a file named ".csv" is not read as CSV. Matching stays case-insensitive.

Tests should cover several things. A failing `convert` over an existing file must leave that file intact. `convert(f, f)` must still raise OSError "Cannot create '…': it is an input of this parse" and leave f unchanged. A KeyboardInterrupt raised while writing to a full pipe must surface as that exception, not as an I/O error. Writing to a descriptor without a format must raise the new ValueError. Suffix inference needs cases for ".NDJSON", "dir.csv/file" and a bare ".csv".